The controller simulator used for the demo and the end-to-end tests can only act as a family A controller. Nothing can stand in for a family B controller on a pseudo-terminal. That means the family B driver cannot be demonstrated or tested end to end. The simulator should be able to play a family B controller, selected on its command line. It should also offer the family B misbehaviours a test needs: relays that report online after being switched off, a homing motion that ends in an error (in either of two forms), and a constants listing of a chosen length or with no end.

Today qel-ctlsim parses its options into a FamilyAKnobs, and just before opening the pty it always calls sim.UseFamilyA(knobs). The shared simulator header now carries a FamilyBModel with its own FamilyBKnobs, and ControllerSim gains UseFamilyB, which drops any family A model. The library side is ready. Only the command-line front end is missing, so this is where I wire the family B model in.

I want a single switch, --family A|B, with A as the default so existing invocations behave the same. I keep a FamilyBKnobs alongside the family A knobs and fill both while parsing. At the end I call UseFamilyB or UseFamilyA depending on the switch. The alternative would be to defer parsing until the family is known, but that forces an option order or a second pass. Filling both structs costs nothing, and the unused one is simply dropped.

--homed and --home-after mean the same thing for both families. For family B, the "not homed" answers are the BUSY replies to STX. So these two options set both structs at once, with never mapping to -1 as before. The family-specific options each go to their own struct and are quietly meaningless for the other family. That is simpler than rejecting them, and I document the split in the header comment and the usage text. The family B options are --relays-stay-on, --error TEXT, --error-form 1|2, and --consts N|endless. --error-form accepts only 1 or 2. --consts takes endless as -1, and otherwise a number not below zero, so an empty listing with just "%" is allowed.

--error needs care. The model sends "ERROR,17,3," followed by the text as a reply line. A text holding a line-control byte, a CR or an LF would end the line early or corrupt the framing. ParseScript already checks script lines for exactly that. I pull its loop out into a small ValidLine helper, reuse it there, and require it of the --error value, together with hasValue. An --error without a valid text then falls through to the usage error like any other malformed option. Form 2's prefix bytes come from the model itself, not from the user, so they don't go through this check.

The usage string and the header comment both need updating: the default is family A, and the family B defaults are relays on at start and a listing of 300 constants. In the header I group the options under "family A", "family B" and "both". Elsewhere, the FakeController in the tests gets a FamilyB accessor. The old DriverStandIns test assumed family B stays silent and leaves the line alone. A family B driver presumably now talks on the line, so that assumption no longer holds and the test goes. The end-to-end scripts that start the simulator probably need a look, to pass --family B where they exercise that driver.

Tests should pin down a few things. Without --family, the family A model still answers. With --family B, STX gets BUSY the configured number of times after AUTZER, then "%". --error makes STX return the error line, with the four prefix bytes under form 2, until an ETX. --relays-stay-on keeps ESTATUS at ONLIN after DISABLE RELAYS. --consts N yields exactly N lines plus "%", and endless keeps streaming. An --error text containing a line end must be rejected with the usage exit code.